The commands that run without a window (the list command and the sheet commands) ignore the viewer's stored file-type choice. In the viewer, the OpenType option widens what counts as a font, so .otf files and OpenType collections are loaded. From the command line, the same folders and installed fonts are still read with the narrow default. The listings and sheets should load fonts with the file types stored in the viewer's settings, in every mode, so that a command shows the same fonts the viewer would.

Today the list command has its own local Load helper and TSheetOptions::LoadFonts has a near copy of it. Both default the mode to installed. In folder mode with FOLDER arguments, both load and add each folder. In folder mode without folders, both call LoadStoredFolders, which reads the viewer settings only to copy the folder slots. Neither ever calls list.SetFileTypes, so the list keeps whatever file types it starts with. The stored openType flag that the viewer settings now carry is never applied. The loading code now takes fileTypes_ into account for installed fonts and collections, so this gap is the reason the commands see fewer fonts.

Adding the settings read to both copies would double the duplication. Instead, I replace LoadStoredFolders with one LoadForCommand that takes the optional mode, the folders and the program folder. It reads the settings once, sets TFontFileTypes(settings.openType) before any branch, and then does what the two copies did: default to installed, explicit folders, or the stored slots. The file types have to be set first because AddFolder and LoadFonts scan with them; the early return on explicit folders must not skip that step. The list command and TSheetOptions::LoadFonts both call it, and the header comment changes to describe the wider job. The list command still catches exceptions around the call. The settings file is now read in every mode, not just stored-folder mode. That is probably harmless, since reading falls back to defaults, but it is worth a look.

A test should show that with openType on, a folder load counts .otf files and OpenType collections, and with it off, it does not. A test for the settings should show that the option keys read back as written.